Building the detailed summary view of a large period is slow, and it uses a lot of memory. The slowdown comes from ranking every name and description text in Thai collation order, even though only each receipt's few lines need sorting against one another. The receipt rows should come out in exactly the same collator order as before, with less work and less memory. That order is by name, then by description: a missing description first, then an empty one.

Today the summary code calls m_texts->ranks(). That fully sorts every text's sort keys, placing an empty text first on its own, and builds a rank per id. The code then orders each receipt's rows by pairs of ranks, with the description rank shifted by one so a missing description sorts first. The full sort does work nobody needs, because only the few rows within each receipt are ever compared. I want ThaiRanks to hand out an Order that compares two ids straight from the keys. It would reuse KeyOrder, which now owns the keys rather than referencing them, and it would hold the empty id apart. Its destructor frees the keys on a helper thread. The caller then compares the name first. For descriptions it handles a missing one explicitly and otherwise compares the description ids.

Order::compare has to agree in sign with ThaiOrder::compare on any pair. The test should pin down the edge cases. An empty text must sort before a zero-width-space text even though their keys compare equal. A consonant with two marks in either order must compare equal. Keys made by the helper threads during add and keys made at the end must both be covered. Seeding those four texts, then checking all their pairs and many random pairs, does this. A summary test should also fix the missing-then-empty description order.